When a command-line render is interrupted, the message says "cancelled; no file was written", but files from jobs that had already finished stay in the output folder. Only the job still in progress cleans up its partial file. A cancelled run should leave nothing behind, so the output folder matches what the message claims and users don't get half a batch.

Today, on interrupt, the code calls kelvra_render_destroy(queue). Per the existing comment, that stops the workers, and each running worker removes its partial file. Jobs that already reached RENDER_READY keep their output, so the "no file was written" message is wrong for multi-job queues. Destroying the queue also throws away the job rows I need to find those finished files. So I cancel each job with kelvra_render_cancel, then poll kelvra_render_poll in a loop, sleeping with ui_sleep_ms, until no job's thread is non-null. Only then is it safe to look at states. For every job that is RENDER_READY, I build the path with kelvra_path from the output folder, or from app->media_folder when that is empty, and unlink it. That is the same folder choice as in the success path.

Because the queue now lives on, the later `queue != nullptr` guard goes away. I also only enter the cancel branch when status is still 0, so an earlier failure keeps its own status instead of being reported as a cancel. A test should interrupt a multi-job render after at least one job finishes and check that the output folder is left empty.